A bitmap forgets its width when its height is still 0, because the size is read back from the pixel image. So a width set before the height is lost. The board's empty right border tile then also ends up 0 wide. A bitmap should keep each dimension as it was set, even when it has no pixels. Callers can then set width and height one after the other, the way the old canvas API allowed.

Today TBitmap::Width() and Height() return the QImage's own dimensions, and the image is null whenever either side is 0. So SetWidth(2) on an empty bitmap reads back as 0. Because of this, RebuildTile and ScaleTiles resize with SetSize in one call, and RebuildTile carries a comment working around the loss. An empty board's right border tile comes out 0 wide instead of B + 1.

The fix is to store width_ and height_ in TBitmap beside the image and have the accessors return them. SetSize and LoadFromFile must update both. The copy bounds in SetSize and the bounds check in Pixel must use image_.width() and image_.height(), because the stored width can now exceed the real pixels. The image stays null when either side is 0, so Pixel still returns clNone there. With that in place, the tile code can go back to separate SetWidth and SetHeight calls. ScaleTiles should read W back from bmpBoard->Width().

Tests should pin down a few things. SetWidth(2) on an empty bitmap reads 2 x 0 with a null image. SetHeight(-5) keeps the width but clamps the height to 0. The right border tile is r.B + 1 wide even when B is 0.